The AVI writer's source file does too much. It holds the whole FFmpeg and file-I/O layer: custom write and seek callbacks, the retry queue for writes that fail, and the buffer cleanup. It also holds the packet-copy path, where an already-compressed stream is written without re-encoding. All of this sits beside the encoder-driven writer logic, so the file is hard to read and review. I want the muxer layer and the copy path split into their own source unit. The public behaviour of the writer, including the file fault hook that tests use, must stay exactly the same.

Today one translation unit defines `AviWriter::Muxer` in full. That struct owns the fd and the FFmpeg contexts. It tracks the file twice: as the muxer sees it (`pos`, `logicalEnd`) and as the disk has it (`fileEnd`, `reservedEnd`). `WriteAt` loops over `pwrite`. When a write fails, the unwritten tail goes into `pending`, up to `kMaxPendingBytes`, and after that `pendingLost` is set. `RetryPending` replays that queue at Close. `WriteCb` and `SeekCb` are the AVIO callbacks. The same file also carries `OpenCopy`, `WritePacket` and `LastSlot`, which only concern the stream-copy mode. The core writer (`OpenFile`, `Reserve`, `Commit`, the reserve-growth constants) is mixed in with all of this.

My plan is to move the struct definition into its own header and move the copy entry points out with it. The struct stays nested as `AviWriter::Muxer`, because `OpenFile` takes a `std::unique_ptr<Muxer>` and the writer reaches into its fields directly. Renaming or un-nesting it would spread edits through every use. The header only has to supply the complete type. This file then includes it, and so, probably, does a new source file that holds the I/O methods and the copy path. `kMaxPendingBytes` belongs with the pending queue, so it goes along.

The awkward part is the fault hook. `HookFault`, `g_hook` and `g_hookMutex` live in the anonymous namespace now, so nothing else can see them. Yet `WriteAt` calls the hook with `FileOp::Write`, and `Reserve` calls it with `FileOp::Reserve`. Once `WriteAt` lives elsewhere, both units need the same hook state. I could duplicate the state, but then a test that installs a hook would hit only one of the two paths. So I move the three out of the anonymous namespace, keeping them in this file, and rename the function to `AviWriterHookFault` so that a name with external linkage does not collide with anything generic. The other unit needs a declaration of it, probably in the new header. `g_hook` and `g_hookMutex` also gain external linkage as a side effect. That needs a look to make sure no other object file defines the same names.

Some details matter when moving the code. Inside the struct, `FileOp::Write` resolved through the enclosing `AviWriter` scope. That still holds as long as the methods are defined as `AviWriter::Muxer::` members, but any free helper has to qualify it. The `LIBAVFORMAT_VERSION_MAJOR >= 61` switch on the `WriteCb` signature must move intact, with the libavformat include before it. `Free()` still has to release `sws`, `picture`, `pkt`, `c`, the AVIO buffer and context, `oc`, and the fd. `Reserve` in this file now calls the renamed hook. `ErrnoText`, `QuietLibraries` and the reserve constants stay where they are. Whether `RequestedFrameRate`, `CheckStillLinked` and `Commit` can be reached from the new unit needs checking. They are writer members or helpers that `OpenCopy` and `WritePacket` call. The build script also needs the new source file.

Nothing about the output should change. `WritePacket` must still bump a non-increasing `slot` to `lastSlot + 1` and count a frame only when `packets` grew. `OpenCopy` must still accept only H.264, HEVC and MJPEG, with fps in (0, 1000] and positive dimensions.

For tests, I want to pin down the things a split could silently break. An installed fault hook must still fire for both `Write` and `Reserve`. A failed write must still be queued and retried at Close, with the overflow past the pending limit reported as lost. A copy-mode run with repeated or out-of-order slots must still produce strictly increasing time stamps and the same frame count. The existing encoder-path tests should pass unchanged.